Names that users type, and export file names, are limited only by character count. A name of 120 emoji is 480 bytes, which is over the per-component byte limit of the file systems we write to, so creating the folder or file fails. Names need to fit in bytes without splitting a character.

Today the unicode helpers can only cut by grapheme count: `firstGraphemes` takes the first `n` user-perceived characters through `walkGraphemes`, which returns the end offset and how many clusters it found. Nothing limits bytes. A path component has a byte limit, and multi-byte characters go past it well before 120 graphemes. Slicing the string at the byte limit would be wrong because it can break a UTF-8 sequence or a grapheme cluster. So I'm adding `firstGraphemesWithin`. It returns the input unchanged when it already fits. Otherwise it walks n = 1, 2, … graphemes and keeps the last end offset that stays at or below `maxBytes`. It stops when the string runs out (count < n) or the next cluster would go over the limit.

This rescans from the start on every step, which is quadratic, but names are short. It also reuses the same boundary logic as `firstGraphemes`. If even the first cluster is too big, the result is empty. Callers are `nombreSeguro` and `fittedFileName`, which leaves room for a counter and a temporary suffix. Tests should cover exact-fit input, emoji and combining sequences that land across the limit, and a zero limit.